The archive reading code assumes there is only ever one archive. The open file lives in a shared archive state. The last read position and the cached file length are globals inside the reads file. Opening checks, and remembering which file must never be overwritten, are tied to that single global. So two archives cannot be open side by side without each disturbing the other's cached position and size. I want each open archive to carry all of its own read state, so that several can be open at once and can be opened and closed independently.

Right now every read goes through `archiveState.archiveStream`. Two file-scope globals sit next to it. `positionAfterLastRead` lets a read that continues from the last one skip the seek. `knownArchiveSize` lets `archiveHolds` avoid asking the host for the length on every small entry. `archiveFileSize` clears the remembered position because it seeks to the end. Opening happens elsewhere: it checks `platform::isRegularFile`, opens the stream, and calls `platform::rememberArchiveFile`, and any failure prints and stops.

None of that state says which file it belongs to. With a second archive open, a read on one would trust a position recorded by the other and skip a seek it needed. `archiveHolds` would also accept a range against the other file's length. The fix is to bundle the `std::ifstream`, the file's identity, the remembered position and the known size into one object, and have every function take it by reference.

I could fold these fields into `ArchiveState` instead, since it already owns the stream. But the read functions need nothing else from the archive: not the header, not the entries. I would rather they depend only on a small stream type. Then the header and directory code, and anything else that reads payloads, can pass `archive.archiveStream` through without this file knowing about archive state at all. Keeping globals and swapping them per archive would just hide the same coupling.

Opening and closing move here too, so the fields are always reset together. `openArchiveStream` closes first, so a stream object can be reused. It still opens only regular files, records `platform::identifyFile(path)` in place of the old remember call, and returns false instead of stopping, so the caller decides how to report it. A freshly opened file stands at position 0. Recording that lets the header read go through `readArchiveBytes` at offset 0 without a seek. `closeArchiveStream` clears the stream's error state even when it was never opened, resets the identity, forgets the position, and zeroes `knownSize`. Because the size is zeroed, the next `archiveHolds` takes the length afresh. If opening fails, the position stays unset, so nothing stale survives.

The header, the loader and the entry writers all change to pass the stream. Whatever consults the remembered archive file before creating an output probably needs to look at each open stream's identity now. The other callers of `readArchiveBytes` still need a look, to be sure none still reaches for a global.

Tests should pin down a few things:
- Interleaved reads on two streams over different files each return their own bytes, including a read that continues exactly where the other stream's last read ended.
- `archiveHolds` on one stream is unaffected by the size cached on the other.
- Opening a folder returns false and leaves the stream closed.
- Reopening after close reads correctly from the start.
- After a short read, the next read at the same offset seeks again and succeeds once the data is there.